Attenuation against burst means (a MeanBlend for dark and incident) on 16-bit samples runs only the generic template today, so it does not use the vector units the processor has. The 16-bit Blend case already has portable, AVX2 and AVX-512 paths. The mean case should get the same speed and give the same bits as the formula.

At present the MeanBlend overload of Attenuate is a single template over the sample type. Only the Blend overload has a uint16_t specialization backed by ratio_paths, with Portable, Avx2 and Avx512 giving identical bits. I want a uint16_t specialization for the MeanBlend overload too, with its own mean_ratio_paths namespace holding the same three paths. The tests can then call each path directly, the way they call ratio_paths. Portable can reuse the scalar ratio routine. The vector paths blend early and late levels with keep = 1 - weight and weight, then mask the divide so a pixel gets 1 unless I > D and S > D. A masked divide rather than a blend after the fact keeps the ordered compare semantics, so NaN levels give 1. A burst held against itself has early and late pointing at the same samples. In that case I load the level once and use it for both products. That halves the memory reads and leaves the bits unchanged.

I make held-ness a template parameter so the inner loop has no branch. The dispatcher still needs to check whether early equals late and pick among the four instantiations. The tail past the last full vector needs a scalar finish. The test should compare bits with memcmp, not values, for every path. It should cover held and unheld levels on each side, weights outside [0,1], unaligned offsets, small and odd counts, and levels that are infinite, NaN or signed zero. It should also check that nothing is written past count.